Every time a client configuration object is created, the client settings are read again from scratch: the machine registry entry, the location of the configuration file, and a full parse of that file. These objects are created often, so the same unchanged files get re-read and re-parsed over and over. Creating one should be cheap when nothing has changed. It must still reflect any change at once: an edit that keeps the file size, a new client path, a different user's profile file, or a deleted file. Each caller must get its own independent copy.

Today the constructor of TCalveroIniC calls Read() and swallows any Exception. Read() resets the common fields and gets ClientPath and ProfileType through ReadMachineKey. It then finds the ini file with LocateIniFile, loads it through ConfigFile::Load(IniFileName), pulls fifteen values out of it, and builds ServerList and WorkDLLPath. None of that work is shared between constructions, so each new object repeats all of it, even when nothing has moved.

I want to keep the last result and hand out a copy of it, but only when I can show that every input is still the same. The inputs the result depends on are these: the registry file, both its name and its bytes, because ClientPath and ProfileType come from it. The system code page, which is the default for UICodePage. The user name, which LocateIniFile probably uses to choose a profile's own file. And the ini file's resolved path and bytes. I will gather these into a value that can be compared and keep it, together with the last read configuration, behind a mutex. Timestamps or file sizes would be a cheaper test, but a same-length edit would slip past them, and mtime resolution is coarse. Comparing bytes is the only check that reliably sees every change.

To make the stored bytes mean what was actually parsed, the read should parse from those bytes instead of opening the file a second time. So the body of Read() moves into a helper that resolves the path, reads the file once, hands back the bytes, and parses them through a new static ConfigFile::FromBytes from optional bytes. "None" stands for a missing or unreadable file and parses as an empty document. I also need a path resolver that turns a thrown Exception into an empty path. Read() itself keeps its old behaviour and always reads again, with no cache.

Whenever a result is stored, I rebuild the file-side sources from the cached ClientPath and ProfileType. That is valid because equal registry bytes imply they are unchanged. Then I compare the sources with the stored ones. On a miss, I read normally. I store the result only when the sources gathered afterwards match the sources from before the read, with the ini bytes set to exactly those that were parsed. That way a file that changes in the middle of a read is never cached.

There are some edge cases. If gathering the machine's sources throws, I read without the cache. If the read throws, nothing is stored and the partial defaults stand, as before. A read that returns false, such as an empty server address, is still a consistent result for those sources, so caching it is acceptable. Copying out of the cache must give the caller its own ServerList. That depends on Variant copying deeply, which I still need to confirm.

The test should check four things. First, a same-size edit to UICodePage shows up on the next construction. Second, switching ClientPath in the machine settings picks up the other folder's file. Third, changing one instance's ServerList does not affect the next one. Fourth, removing the file brings back the system code page as the default.